The result-screen debug-mode test saves BrivoMode 2 before the window opens, but its T-cross setup helper always opens the window through the plain start. Like the other suites' tests that pre-seed settings, it should start a run on the settings it just saved, then choose the T-cross.

Right now configureTCross does two jobs: it calls start() and then walks the wizard to a T-cross by pressing cmdStartscreen1, OptCenter2 and picking "DN 150" in lstDimensions. DebugModeSavesTheEnlargedPictureAsTheReportsBitmap saves BrivoMode 2 and then calls configureTCross. So it cannot open the program through the fixture's startNewRun for a run on an already-prepared settings store. The other suites use startNewRun for that. The test depends on debug mode being in force, because it expects the enlarged picture to be saved as the report's .bmp under TeHtml.

I split the wizard steps out into chooseTCross. configureTCross keeps calling start() and then chooseTCross, so the other tests here behave as before. The debug-mode test calls startNewRun and then chooseTCross. I prefer this to giving configureTCross a flag, and to changing what it starts with for everyone, because it matches how the admin, editor and wizard tests split their helpers. The test itself keeps checking that the bitmap's parent is TeHtml.